Some messages shown when recovery files cannot repair smaller files still appear in English for Swedish users. For example: one more recovery file would be needed, the repair was stopped, the recovery files disagree with the checksum list, or they are incomplete or damaged. These should read in Swedish too.

The kLiteralTexts table pairs a numeric ID with an English string and its Swedish text. The entry just before this spot covers the multi-media pause case, and the next entry starts at 506 for the split subcommand. Four user-facing repair messages now need Swedish text. I give them IDs 497 through 500, which fit the free range between those entries. Without a row, these messages probably fall back to English. I keep the English text byte-for-byte identical to what the code emits, because the lookup likely matches on ID or on exact text. Any mismatch would silently leave the message untranslated.

The "1 more recovery file" sentence hard-codes the count, so it is a fixed literal with no %1 placeholder. If other counts exist, they probably go through a separate plural message, which I should check. I also need to confirm that IDs 497–500 are not used elsewhere. A test should look up each of the four English strings under a Swedish locale and get the Swedish text back. It should also check that no IDs in the table are duplicated.